The content build accepts vyber sections that the drill cannot play fairly: a gap line with no gap, a form line without three forms, an empty form, a wrong form that equals the right one, or a repeated sentence. A contraction offered before an article also gives the answer away. These faults should fail the build, naming the line.

Today the vyber header offers only the row helpers such as isRight and pageSize, and nothing that judges a whole section. The content tool is to dispatch each section through checkContentSection by its header, so I declare checkExamples(body) here, returning ContentProblems from the shared content_check.h. Lines are numbered within the body, starting at 0. A sentence line without a gap faults at its own line. A form line that lacks three fields, has an empty form, or repeats the right form faults at line 1. A trailing half pair faults at its lone line. A repeat faults at the first line of the second pair, and it should probably match after ignoring case, spaces and the final full stop.

The contraction rule looks at the word that follows the gap. If it starts with an article or a possessive (den, meiner), any wrong form such as zum or zur is a fault. Before a bare noun such as Arzt, a contraction is a fair answer. Tests should pin each case to one problem on the expected line, the sound pair to none, and an unknown header to one problem.